The flag that marks a legacy package form is called `home_watch` across the test fixture, the packer, the installer's reader, cleanup and explanation code. That name describes one entry name, not what the flag means, namely that the package is a legacy, rollback-only form. Rename it consistently everywhere to `legacy` so the code reads by meaning, and change no behaviour.

In the fixture helper, `component_names` takes a `home_watch` flag. When it is set, "home-watch" goes in place of "morvia-entry". Other places carry the same flag under that name: `package_record`, `file_set_choice`, `release_inventory` and the `inst_*` signatures. The packer already prints "legacy home-watch form, accepted only for a rollback", and the record comment says "a legacy package". So the idea is legacy, and home-watch is only the entry that shows it. I'm renaming the parameter and every field or argument to `legacy`. The constants `kHomeWatchIndex` and `kHomeWatchName` keep their names, because they really do name the entry.

This is only a rename, so the declaration in the fixture header has to change along with its definition. The same goes for every call and field use. A stale `home_watch` in a field use or call argument would fail to compile, but one left as a parameter name in a declaration would not, so the build alone does not tell me the rename is complete. A few lines that were reformatted while I was in there change only their layout. No new test is needed. The existing fixture tests should still pass without any change, which shows the lists of names are the same as before.